The scan page's chart window should look like a classic sunken child window: a two-pixel sunken client edge with a one-pixel static edge inside it, and the chart canvas filling exactly the area within both. Today the border is split between Qt's frame machinery and our own painting, so the outer edge and the content area depend on how QFrame handles frame width and margins. The result is hard to reason about and may not line up exactly. The border geometry should be fixed and fully under our control.

Right now CScanChart derives from QFrame. It sets a WinPanel | Sunken frame style, sets contents margins of kStaticEdge, and in OnPaint paints the canvas at contentsRect().topLeft(). It then calls drawFrame() for the outer edge and draws the static edge with qDrawShadePanel, one pixel outside contentsRect(). So the inner edge's position and the canvas origin rest on QFrame adding its own frame width to our contents margins. The outer panel's look comes from QFrame's frame-style handling, not from us. Two sources of inset have to agree, and I can't tell that from this class alone.

I'll make the class a plain QWidget and own the whole border. I'll add a two-pixel client edge constant next to the static edge. The contents margins become their sum on every side, so contentsRect() alone defines where the canvas goes. OnPaint draws qDrawWinPanel sunken over rect(), then the one-pixel shade panel inset by the client edge, and that meets contentsRect() exactly. Keeping QFrame with a zero-width frame and drawing by hand would still leave the frame logic in the way for no gain. The header has to swap the include and the base class, and resizeEvent must forward to QWidget. WA_OpaquePaintEvent stays, because the canvas plus both edges still cover every pixel. OnSize probably sizes the canvas from contentsRect(), so I still need to check it against the new three-pixel inset. A test should pin that contentsRect() equals rect() inset by three on each side.